Several source files, including the TLS test peer, are not laid out the way the project's formatter lays them out. This shows up in short constructor initializer lists, wrapped duration casts, and lambda callbacks passed to asio async calls. As a result, formatting checks flag these files and unrelated edits pick up whitespace noise. The code should match the formatter's output with no change in behaviour.

At present, `TlsPeer::TlsPeer` splits its initializer list for `tls_` and `acceptor_` onto a second line, even though the whole signature fits on one line within the column limit. In `wait_closed`, the `duration_cast` argument `deadline - std::chrono::steady_clock::now()` is broken across lines differently from how the formatter breaks it. In `send`, the `async_write` lambda is aligned under the opening parenthesis, but the formatter would instead break after the call and keep the one-statement lambda body on a single line. The same lambda pattern probably shows up elsewhere, for example in the `async_resolve` callback in the resolver code and in a wrapped comparison in the flood-sender eviction. So I am running the formatter across the tree rather than hand-editing one file.

Nothing semantic changes. The same members are initialized in the same order, the same deadline arithmetic happens, the same captures are used, and the completion handler still calls `done->set_value(!error)`. I am not adding new tests, because the existing TLS peer tests exercise these paths unchanged. The main thing to verify is that the formatting check passes afterward and that the build and test run stay green.